The threaded adapter tests register under the generic suite names `AdapterLink` and `AdapterSdk`. Those names probably collide with, or at least cannot be told apart from, other tests of the same adapter built into the same test binary. A name clash can break the build or confuse googletest's registry. Even without one, nobody can select or exclude just the threaded tests with a filter. I want these suites to carry their own distinct names, so they can sit in one binary with the other adapter tests and be run or skipped as a group. The test behaviour should stay the same.

Right now this file defines a parameterized fixture class called `AdapterLink`, derived from `TestWithParam<std::uint32_t>`. It hangs five `TEST_P` cases on it: the large-frame exchange, notification ordering, two 32 KiB bulk transfers, and fault shaping. It instantiates them as `Models` with report sizes 64 and 1024. A plain `TEST(AdapterSdk, BlockingCallsOnTheDefaultScene)` follows, which builds a `VirtualAdapter` on the default scene and drives it through `velmo::VelmoSDK`. These tests create a virtual adapter and talk to it across threads. The helper `awaitFrame` takes a mutex and a shared frame vector, which fits that picture.

The problem is naming. In googletest the fixture class name doubles as the suite name. If another translation unit also defines a class `AdapterLink` in the same namespace, that is an ODR violation, because the two classes have different bodies. Googletest also rejects or mis-handles tests that share a suite name but use different fixture classes. The probable trigger is a sibling test file, perhaps a single-threaded or synchronous variant, that uses the same names. That still needs a look across the test sources. Even if no clash exists today, a run filtered on `AdapterLink.*` cannot separate the threaded cases from any others.

I considered wrapping the fixture in an anonymous namespace. That fixes the ODR half, but googletest's suite registry is global by string name, so the clash and the filter ambiguity would remain. Renaming the fixture class itself is the direct fix: the class name is what `TEST_P`, `INSTANTIATE_TEST_SUITE_P` and the reported suite name all derive from. For the plain `TEST`, the first argument is only a suite label, and renaming it to `AdapterSdkThreaded` keeps the two suites in this file consistent. The `Threaded` suffix says what sets these apart and gives a clean filter pattern.

Every reference to the fixture has to move together. That means the class declaration, each of the five `TEST_P` macros, and the `INSTANTIATE_TEST_SUITE_P` line. If any one is missed, compilation fails or a case is silently dropped from the parameterized set. The helper functions `sceneOfModel`, `i2cHeader` and `awaitFrame` are free functions that do not depend on the fixture name, so they stay as they are. The fixture's `SetUp`, which calls `vusb_reset()`, and its members such as `exchange`, `link` and `adapter` also stay as they are. Test bodies and expectations stay identical, so coverage does not change.

Outside this file, any CI script, ctest label, or documented `--gtest_filter` that names `AdapterLink` or `AdapterSdk` would now miss these tests. Those need checking and updating. If a sibling file keeps the old names, its cases keep their meaning and this file's cases become distinguishable from them. Failure reports will also show `Models/AdapterLinkThreaded.<Case>/0` and `/1` instead of the old prefix, which anyone reading dashboards should expect.

Verification is mostly structural. Listing the tests should show five `AdapterLinkThreaded` cases under the `Models` instantiation for each of the two parameters, plus one `AdapterSdkThreaded` case. A filter of `*Threaded*` should select exactly those. Building together with any other file that defines `AdapterLink` should no longer produce duplicate-suite errors, and every case should still pass as before.